The table view's section index strip holds a plain reference back to the table that owns it. Views across the UI layer are moving to a shared-ownership creation path, so a strip can be kept alive by whoever holds it and outlive its table. A tap on the strip must then do nothing rather than reach a destroyed table. The strip should be created through the same path as every other view, and only the table should create it.

Right now IndexStrip takes a TableView& in a public constructor and keeps it as table_. When a touch lands, it clamps the row under the finger to the label range and calls table_.scrollToIndexTitle. It also builds its labels with std::make_shared<Label>. Everywhere else in this effort, std::make_shared on views is being replaced with make<...>, presumably so that weak_from_this works on every view. A raw back-reference assumes the table always outlives the strip, and shared ownership makes that assumption unsafe.

I'll store a std::weak_ptr<TableView> instead and lock it before scrolling, so a touch on an orphaned strip is a no-op. The constructor moves to protected, which forces creation through make<IndexStrip> and presumably lets make reach it. Inside reloadSectionIndexTitles the table can pass static_pointer_cast<TableView>(shared_from_this()). That call is safe there because the method only runs on a table that is already fully made. Swipe is different: it is built inside TableView's constructor, before any shared pointer to the table exists. It therefore has to find the table lazily through the pan recognizer's view. The labels switch to make<Label>. One test should check that the strip still scrolls to the tapped title. A second should destroy the table while a strip is still held, then touch the strip and expect no crash.